The page audit needs to tell when a page's declared encoding is contradicted by its bytes. Cases include a byte-order mark for a different encoding, a UTF-8 declaration over bytes that are not valid UTF-8, or a UTF-8 file labelled as something else. The audit's JSON output must also stay valid even when a page's file name is not valid UTF-8.

PageFacts already has an EncodingMismatch flag, but the rule for when it should be true needs one well-defined home. I'll put it in a small pure function that takes the byte-order mark, the declared encoding, whether the bytes decode as UTF-8, and whether any non-ASCII byte was seen. If nothing is declared, nothing is contradicted. A BOM wins over the byte checks and contradicts any other declared name. A declared kUtf8 is contradicted only by invalid bytes. Any other declaration is contradicted only by bytes that are valid UTF-8 and not all ASCII, because pure ASCII fits almost every encoding. The comparisons are exact string matches, so callers probably need to hand in normalized names; that still needs a look. Tests should pin each branch, including an ASCII-only page under a non-UTF-8 label.

Separately, FormatAuditJson writes page.Page straight into the JSON. A file name that isn't valid UTF-8 would then break the output. I'll round-trip the name through Utf32FromUtf8 and Utf8FromUtf32, which probably replaces bad sequences. A test should feed it an invalid name.